Several UI test files each define their own helper that finds a button by its text among a window's children and clicks it. The copies drift apart in how they report a missing button. Tests should share one way of clicking a button by its text, with one failure message.

In this test file, ButtonOf walks ChildrenOfClass(top, "Button"), compares TextOf with the wanted text, and returns the match or nullptr. ClickButton then uses ASSERT_NE on the result and calls win::input::ClickCenter. The grid screen test has its own ClickButton that loops the same way and reports with ADD_FAILURE. So the two copies behave differently: ASSERT_NE returns from ClickButton at once, while ADD_FAILURE only records a failure.

I want both to call one shared win::test helper that finds and clicks the button and returns whether it found one. Each ClickButton shrinks to EXPECT_TRUE on that helper, keeping the "no button X in <title>" message. EXPECT_TRUE is a non-fatal check, like the old ADD_FAILURE. That is fine, because ClickButton does nothing after the click anyway. Once ButtonOf and the loops are gone, the ChildrenOfClass using-declarations are unused and can go. The shared helper still needs a check that it matches on the exact text and only among Button children, as the old code did. Other test files with similar loops probably need the same switch.